When a triple-quadrupole run with MRM or SIM acquisitions is converted to indexed mzML, each targeted record becomes its own tiny spectrum, and the only chromatogram in the file is the TIC. Tools and analysts expect these runs as one chromatogram per transition, the way the vendor software presents them: SRM chromatograms keyed by Q1/Q3 and SIM chromatograms keyed by Q1. The converter should write those chromatograms after the TIC and index them, and by default stop writing the targeted records as spectra. An option should still allow writing them as spectra as well. The targeted records must keep counting in the TIC.

Right now write_mzml treats every scan the same way. A worker decodes the scan in render_scan and renders its spectrum content. The writer appends the spectrum, records its offset and scan id, and pushes its retention time and summed intensity into times and currents for the TIC. The tail then writes a chromatogramList whose count is fixed at "1", holding only the TIC. append_index_list takes a single chromatogram offset and writes one offset with idRef "TIC". As a result, an MRM or SIM record whose centroid block is a point list, with each point one transition's count, comes out as a spectrum. Nothing regroups those points by transition, and that regrouping is what a reader of an SRM run wants.

The grouping logic now sits with the other passes: is_transition_scan and TransitionCollector. My work here is the wiring. In render_scan, once the spectrum is decoded and the TIC summed, I check is_transition_scan. If it matches, I keep the ScanInfo and the points on the rendered result. If srm_as_spectra is off, I return early with a new Transition outcome and move the points instead of copying them, so no spectrum text is built. If it is on, I copy the points and render the spectrum as usual. I collect in the writer thread, not in the workers, because the writer already drains slots in scan order, and the collector wants its points handed over in record order. Doing it in the workers would need locking and would still leave the order unclear.

The TIC has to keep counting these records, so the push to times and currents moves out of the Written case. It now happens for both Written and Transition. Damaged, NoCentroid and Failed records still do not contribute, as today. A record marked transition with srm_as_spectra on gets Written and is collected as well. summary.transition_scans counts every collected record either way.

scans_to_write feeds the spectrum count in the header, so it has to agree with what gets written. It loses its early return and loops over every scan, skipping those without a peak block under centroid_only, and skipping transition scans unless srm_as_spectra is set. If the header count and the spectra actually written disagree, the file is inconsistent.

In the tail, the chromatogramList count becomes one plus the number of chromatograms the collector returns. I write the TIC as before and record its offset. Then I render each transition chromatogram in its own buffer, using its position in the list as its index, and take its offset from document.offset() plus ELEMENT_INDENT. The closing tags go out in a separate write. append_index_list takes a vector of id and offset pairs. The ids contain characters such as "=" and spaces, so they are escaped in idRef. The count="1" branch for a file with no spectra still holds, because the chromatogram index is always present. summary.chromatograms_written reports the TIC plus the transitions. One edge case needs a look: centroid_only combined with transition records. Those records have a peak block by definition, so they pass that filter either way.

Tests should check the following. A run with MRM records gives no spectra for them by default, and the header spectrum count equals spectra_written. The chromatogram count is one plus the number of transitions. Each index offset lands exactly on its "<chromatogram" tag, and escaped ids match their elements. The TIC still includes the transition records' intensity. With srm_as_spectra, those records appear both as spectra and as chromatograms. The file checksum still validates.